The comments on `field_reader` read as if it only handles export documents, and in places they are unclear. The `null_allowed` note ("null reads as not a number") can be taken either way, it is never said that the field accessors return nothing for a missing field, and it is not clear whether later failures change the message. The comments should describe a general JSON reader and state plainly what each call returns and records.

The class is a general reader of JSON fields, but its comment ties it to "an export document". The examples ("rom.used", "sections[3]") suggest that one format is all it serves. The weakest line is the one on `number`: "with `null_allowed`, null reads as not a number" sounds like the failure case. I believe the behaviour is that a null field fails normally, but yields NaN when `null_allowed` is set. Before I write that down, I need to confirm it in the definition of `number`. The same goes for two other points. `member`, `array` and `object` return nullptr when the field is missing, which nothing states. After the first failure, later calls return a default value and leave `message` alone. The old wording, "returns its empty value", does not say the second part.

This is a header-only rewrite of comments, and no declarations change. I keep the first-failure-wins rule and the "'where.key' what" message shape, and I write them in one consistent form on `fail`. I use neutral examples ("ram.used", "segments[2]") and call `indexed` a name rather than a path, since it only formats one element of a list. No code depends on this, but existing tests should already pin down three things. The first recorded message is kept when a second field also fails. A null field passed to `number` with `null_allowed` gives NaN and sets no message. A missing field gives nullptr.